In the hero info dialog, a picture can be imported into a walking-sprite frame that Apply will never write. This happens when the frame's bank has no such frame in the tiles, when the descriptor has no pointer of its own (0x90, for example), or when the hero keeps a sprite number the list lacks. The dialog shows the new frame, and then Apply quietly drops it. Such an import should be refused with a clear message before the user picks a file. The frame number the user chose should still be stored.

Today `OnBnClickedFrameImport` works out the picture size from `selected_`, reads the file, and for a walking-sprite frame puts `cut_sprite_frame` into `frames_` without checking anything. The write path only stores frames through a descriptor it can write, into a frame its bank actually holds. So the dialog and the image can disagree without any warning. There are three cases. Bank 00 has no frames 00–2B, so pointing a slot at 00 and importing shows a frame that never lands. A descriptor number at or above `nes::sprite_descriptor_count`, or the placeholder, has nothing to write through. A kept number (code below zero, so I fall back to `hero_.sprite`) is never written either.

I'll put the "can Apply store frame f" question in one helper, `frame_refusal`, which returns the message or an empty string. I'll call it at the top of the import handler, only for `selected_ < first_model_frame`, so model and figure frames are untouched. Refusing there means the user isn't sent to a file chooser for nothing.

An import-time check alone isn't enough, though. After importing into a valid frame, the user can still change the frame or the descriptor combo, so the target can go bad before Apply. I'll track which frames were imported in `frames_imported_`. I'll set an entry when a sprite frame is cut and clear all of them in `render_frames`, since re-reading discards the imports. Apply then gains a fifth refusal step, `imported_frames_fit`, run after the lists check and before anything is written. It only complains about frames that were really imported, so a plain Apply on such a hero still goes through. The two message formats belong with the other strings in the resource header.

The test should run all three cases. For each one it should expect the exact refusal text when import is clicked, and confirm that `sprite_frames()` is unchanged afterwards. After Apply, which must still succeed, the sprite tile area must be byte-for-byte what it was. The first seven descriptor bytes must show that the chosen frame number (0x00 in the second slot) is stored, while the other two cases leave the descriptor as it was.